The file-command tests build a rollback journal by calling POSIX stat directly and filling the file identity (device, inode, size) by hand. This duplicates what production code does and can drift from it. The test should obtain the file's identity through the same filesystem layer and identity type that the journal code uses.

Right now the torn-write test in FileCommandsTest writes a damaged flash image, calls ::stat on the path, and builds the RollbackJournal's identity from st.st_dev, st.st_ino and st.st_size as a brace list. That ties the test to the raw struct stat field layout and to the exact order of the identity fields. If the identity gains a field or changes how it is derived, the test could still compile while encoding a journal that the real recovery path treats as mismatched.

I'll switch to SystemFileSystem().StatPath with a FileInfo, checking that it returns 0 just as the ::stat call is checked today. Then IdentityOf(info) builds the identity, so the test shares the production derivation. The path goes in as flash_.toStdString() rather than the toLocal8Bit buffer, which is probably what the interface expects. The rest stays as is: the single record at kRecordA with the original bytes and the 0x55 pair, and writing the encoded journal to the .rwj file. The test still has to show that recovery accepts this journal and restores the two bytes. Other tests that build identities by hand may need the same change, but I'll have to look.